The empty-optional-properties fallback only works on a JSON array it owns. When recomposition runs over references into the caller's catalog, the entries therefore get copied out just so this fallback can inspect them and append a few chunks from the rerank pool. That copy is wasted: the caller reads the entries where they already lie. I want the fallback to work on references to entries and pool items, with nothing copied, while the existing JSON-array entry point keeps returning exactly what it returns today. This lets the tools pipeline avoid copying every entry on each request.

Today mitigate_empty_optional_properties takes a json::Array by rvalue reference, moves it into `out`, and works on that. It finds the last root chunk of each tool, collects the file paths already present, and notes which tools kept an optional chunk. For each eligible tool whose root properties are empty, it appends the best pool candidates through append_rerank_fallback_chunks, which calls materialize on each one. Entry analyses are either passed in as entry_infos or computed with chunk_infos. Pool items without an analysis get a temporary chunk_info whose tool_id is moved into the grouping map.

The caller now wants a reference-based recomposition that returns ItemRefs and copies nothing. Copying every entry into an array just to feed this function defeats that. So the real logic should run on a std::vector<ItemRef>&. It reads each entry through `item` and `info`, and appends candidate ItemRefs by value instead of materialized JSON. append_rerank_fallback_chunks changes the same way: it pushes `*candidates[i]`, so the score pointer travels with the reference. The json::Array overload becomes a thin wrapper. It builds refs pointing at `out[i]`, each with its given or computed ChunkInfo, and calls the core. It then materializes only the refs past the original count and appends them to `out`. I collect those copies in a separate vector before pushing any of them, so `out` does not grow while refs still point into it. The result is the same as before, and only the appended chunks are copied.

An alternative would be to keep the array version and have the reference caller materialize first. That is exactly the copy I want gone. Another would be to make the core generic over the container. Working on ItemRef fits better because the rest of the policy code already passes ItemRef spans.

Inside the core, appended refs sit in the same vector as the entries. So I record `given = entries.size()` up front and bound the root scan and the with_optional scan by it. Those scans run before any append anyway, but `given` makes the boundary explicit. The present-paths set still walks all entries, as before. For pool items without an analysis I store the computed ChunkInfo in a std::deque, whose emplace_back keeps addresses stable, and group by pointer to it. This avoids the old move-from temporary and gives one uniform code path. Appended refs still carry whatever `info` the pool ref had, possibly null. The reference-based recompose path probably fills that in through its own `analyses` deque, which still needs a look. The early returns stay in the same order: empty entries or no fallback stage, empty pool, no roots. In the core they simply return and leave the vector untouched.

One detail: the wrapper reads paths::snapshot() to compute infos, and the core reads it again for pool items. These are two reads where there used to be one. It is probably harmless, but worth noting.

Tests should pin down several things. The array overload's output must be unchanged, with and without entry_infos. The reference overload must append pool refs whose `item` points into the pool and whose score is preserved. Duplicate file paths must be skipped while still using up one of the k places. Tools marked always_include, or that already kept an optional chunk, must get nothing. Pool items lacking an analysis must still be grouped by tool.